Saving a screenshot of the main window and saving screenshots of every visible window do the same job, but they are written twice and have already drifted. The single screenshot honours a file suffix naming another format and falls back to PNG, while the per-window one always forces PNG. Both should grab, save, report a failure and fail the exit status in one consistent way.

Today SaveScreenshot grabs main_ and saves it to options_.screenshot. It passes "PNG" only when QFileInfo finds no suffix, and otherwise passes a null format so Qt picks one from the suffix. SaveScreenshots walks WindowTable, skips windows that are null or hidden, and saves each one as the entry id plus ".png" in the folder, always forcing "PNG". Each function writes its own "could not be saved as" message to std::cerr and sets exit_code_ to 1. The copies differ only in how they choose the format, and a third caller would probably copy one of them again.

I'll move the grab, save, message and exit code into one member, SavePicture, taking the widget and the file name. It needs to be a member because it sets exit_code_. It will use the suffix-or-PNG rule, so the ".png" files still come out as PNG. Each call still only reports and sets the exit status. The loop keeps going after a failed window, and RequestQuit still runs afterwards. The class header needs the declaration. A test should check two things: a screenshot path with no suffix yields a PNG, and a file that cannot be written prints the message and ends with exit status 1 in both modes.